The rolling max/min over high and low series is slower than it needs to be on long inputs. Before any window is computed, both whole series are scanned for NaN in a separate pass, which reads all the data one extra time, cold from cache. And a single NaN anywhere sends the entire series down the slower per-cell-checked path, even the stretches far away from it. I want the NaN look to cost almost nothing, and NaN handling to apply only where a NaN can actually matter. Results and the run announcements made through start must stay exactly as they are.

Today rolling_max_min allocates the two suffix buffers, calls holds_nan over all n cells of both series, and then runs max_min_blocks once, as either the checked or the unchecked instantiation. max_min_blocks walks blocks of w positions van Herk / Gil-Werman style. It groups them into runs of max(1, kExtremesRun / w) blocks, calls start before each run, and in the checked case tracks ready_high and ready_low, the first position whose window holds no NaN. Everything it carries between blocks lives either in buffers its caller allocates (the suffix arrays) or only in locals of that single call (the two ready positions).

That layout causes both costs. The holds_nan pass reads both series end to end before any useful work, so by the time the walk reaches the early cells they have probably been pushed out of cache. And the checked/unchecked choice is made once for the whole input, so one NaN anywhere puts the per-cell test and the ready comparisons on every position. I could add finer-grained choices inside max_min_blocks, but it has nowhere to keep state between separate calls. So I am turning the walk into a small object, MaxMinWalk, that owns the suffix vectors and the ready positions. rolling_max_min then drives it one run at a time: announce the run with start, check that run for NaN while it is hot, and walk it with whichever instantiation fits. The run length becomes a whole number of blocks, max(1, kExtremesRun / w) * w, so every run starts on a block boundary and the suffixes left by the previous run are the right ones.

Choosing the unchecked walk for a run needs more than "no NaN in these cells". A NaN near the end of the previous run still poisons windows ending up to w − 1 positions into this one. So clean(b, e) also requires ready_high_ <= b and ready_low_ <= b, and blocks writes the updated ready values back at the end. The initial ready value w − 1 means the first run is only clean when w is 1. Otherwise that run takes the checked path, which still puts NaN for the leading incomplete windows and so gives the same output. Being conservative there costs one run.

One detail changes meaning. The old loop stopped building suffixes when a block's end reached n, and that end was always against the whole series. Inside a run, a block's end can equal the run's end e without being the end of the data, and the next run needs those suffixes. So the early break compares against n_, not against e. Since a walk object now does the allocation, the namespace alias d in rolling_max_min goes away, and the w < 1 or w > n branch stays as it is.

On the NaN argument itself: the comment already explains why NaN cells need no identity value. A NaN only reaches prefixes and suffixes of windows that contain it, and those report NaN anyway. That is what lets a clean run follow a dirty one with the same suffix values, so the unchecked and checked walks agree wherever both apply.

Tests should compare against a naive per-window max/min on inputs with NaN in just one run, and check that the other runs match a NaN-free reference exactly. They should cover a NaN within w − 1 cells of a run boundary, so that windows in the next run still report NaN. They should also cover w = 1, w equal to n, n not a multiple of the run length, w larger than kExtremesRun, and the exact sequence of (first, count) calls to start.